UTF-16 and UTF-32 stylesheets come back garbled after a sweep: the bytes are read one at a time, as UTF-8 or Windows-1252, and written out that way. A file that starts with a UTF-16 or UTF-32 byte-order mark should be read in that encoding and saved in the same encoding, mark first. If the bytes do not fit the encoding their mark claims, the read should fail with an error that names the file and the byte-order mark, so nothing is rewritten wrongly. Separately, reading should stop at a size limit, even for a device that never ends.

Today the text-file reading code knows two kinds of input: UTF-8, with or without its mark, and Windows-1252 as the fallback. A UTF-16 file is full of NUL bytes and usually fails as UTF-8, so it lands in the 1252 path. The editor's codec even replaced NULs with spaces before detecting line breaks. Each code unit turns into two characters, and a sweep that saves the file writes those characters back. That is the garbling. The fix is to recognise the four wide marks, decode the rest in the matching encoding, and have the encoder write that mark followed by the same encoding.

The mark tells me the encoding with certainty, so I want the wide path to run first and only when a mark is present. Guessing UTF-16 from NUL patterns is the other option the old code points toward, but it is unreliable and not what the issue asks for. One ordering problem matters: the UTF-32LE mark begins with the UTF-16LE mark, so UTF-32LE has to be checked first. UTF-16LE text whose first character is U+0000 also begins with those four bytes. So when the bytes fail as UTF-32LE, reading them as UTF-16LE has to be tried too. The test pins this with FF FE 00 00 61 00. That comes out as UTF-16LE and encodes back to exactly the same bytes.

Rejection has to be strict, or a bad file gets "repaired" on save. For a body whose length is not a multiple of the code unit, a stateless decoder reports an error instead of holding the leftover bytes for more input. For UTF-32, Qt's decoder quietly turns values above U+10FFFF and surrogates into U+FFFD, so I need a check of my own before decoding. A second mark after the first is text and must be kept, so the decoder must not strip it. When the problem is set, the read error should name the path and mention the byte-order mark, and the test checks both.

The round-trip test builds each case with QStringEncoder: a Latin-1 letter, an astral emoji (a surrogate pair in UTF-16) and CRLF endings. It asserts five things: that no problem is reported, the encoding that is found, the text, the line-break style, and byte-for-byte re-encoding. Encoding fresh text must also put the mark first. The refusal test covers a cut UTF-16 unit in each byte order and, for UTF-32BE, a value past U+10FFFF, a surrogate and a cut unit. Each case goes through both DecodeText and ReadTextFile on a file in a temporary directory.

The limit is the other half of the issue. I can't trust a file's reported size: a device such as /dev/zero reports nothing useful and never reaches the end. The read should probably ask for at most one byte more than the limit and fail if it gets that byte. A file of exactly the limit then passes, and one byte more fails. The error text is "cannot read %1: it is larger than %2", with the path and SizeText of the limit. I'll test a 100-byte file with limits of 100 and 99, and /dev/zero with a limit of 4096.

Beyond this file, the editor's codec needs matching document encodings and its own round-trip rows. Its line-break detection should run on decoded text rather than raw bytes, because wide encodings do not spell CR and LF as single bytes.